Rows added by pasting or importing can carry characters such as a stray U+FEFF or U+FFFE. If they do, the saved invoice file is refused when it is opened again. The same happens when such text is typed into a cell. The program should refuse that text at the moment it comes in and tell the user why. The table and the undo history should stay as they were, so no one ends up with a file they cannot reopen.

Today Document::addRowsAt builds rows from every RowCells it is given and pushes them as an undoable insert. It only checks that there is a bank and that the list is not empty. Nothing looks at the text itself, so characters the file reader later rejects get saved. I'll collect every cell's toString() into a QStringList and ask refusesUnkeptText, passing the window, before any rows are built. If it refuses, I return 0 and no command reaches the undo stack. I check at this shared entry point, not in each caller or at save time. Paste and import both go through it, and refusing at save would leave an edited table the user cannot keep. editCell needs the same guard for typed text.

importRowsFrom then treats 0 as "refused, and said why" and skips its "%1 rows were added" message, so the user does not get a second, misleading popup. The test should pin down these things. A paste containing U+FEFF returns false. A setData with U+FFFE is refused. Each raises one alert, two in total. The undo count and the table texts stay unchanged.